Sorting large note libraries is slow. For every row, the array controller builds a QVariant for each sort key just to find out whether it is a date, Boolean or integer. Rows should be able to report their sort values as plain numbers directly, so that sorting thousands of entries stays fast while giving the same order as before.

Right now ArrayController::computeSortKeys calls valueForKey for every descriptor. It then switches on the QVariant's type: a valid QDateTime becomes msecs since epoch, and Bool, Int and LongLong become toLongLong. Everything else is kept as a QVariant. For InterfaceNote rows the dates and the group-row flags are already stored as plain fields, so making a variant per row per key is wasted work. I want a virtual numberForKey on KeyValueObject that subclasses can override. Its default goes through valueForKey, and the type mapping moves into a static numberOfValue so there is one definition of what counts as a number.

An invalid date has to give nullopt, not zero, to match the current behaviour. The controller should only fetch the variant when no number comes back. A test should check that for every key, numberForKey equals numberOfValue(valueForKey) on both a normal entry and a group row. That includes invalid dates and unknown keys.